On the kernel mount, opens and closes of the same file are not ordered against each other, so the volume can be told about modes in the wrong order, and a close can drop modes that another open of that node still needs. Opening a file with O_TRUNC must also leave it empty, and a failed truncation should fail the open cleanly. A create's open should be handled like any other open rather than inside the plain entry answer. The goal is that the volume always sees a consistent sequence of opens and closes per node, whatever order the kernel's requests arrive in.

Today `replyEntry` does two jobs. It answers a lookup-style request with a node and attributes, and when given a `fuse_file_info` it also acts as the create's open. In that case it retains the item, records the open with `nodes_.opened`, and replies with `fuse_reply_create`. If that reply fails, it undoes the open with `nodes_.closed` and gives back two references. `openTask` and `releaseTask` run as independent coroutines. A release for a node can therefore reach the volume while an open of the same node is still in flight, and the reverse can happen too. The modes the volume is asked to keep are then computed from a state that is already out of date.

The root cause is that each open and close is a multi-step exchange with the volume, and nothing serialises those exchanges per node. I want a per-node ordering, a turn, that an open or a release takes when the request arrives and holds until its volume calls finish. That belongs in its own small helper next to `KernelMountNodes`, held by the host as `turns_`. I will pass a turn into `openTask` and `releaseTask` so the ordering is fixed at dispatch, not at whenever the coroutine first runs. I prefer this to a lock inside the tasks because the arrival order of the kernel's requests is the order I want to keep.

The create path then has to stop hiding inside `replyEntry`. That function becomes entry-only, using a shared `entryOf` builder. A separate `openCreatedTask` answers the create with the entry and the open, so the create's open goes through the same bookkeeping as a normal open. The closing half moves into `closeTask`, which ends an open in the given modes while keeping the modes of the node's other opens, and which must only run inside the node's turn. Both a release and an open that has to back out can use it. O_TRUNC gets its own `truncateTask`. Both return a POSIX code, not a reply, because they run in the middle of a larger request. For the same reason I need `settled`, a variant of `answered` that turns a missing reply into EIO without answering the request itself.

There are several edge cases. If truncation fails after the volume has opened the file, the open must be closed again before the error is answered. An interrupted create reply must still undo the node entry, the open and both references. If a close fails, the node's recorded modes should still reflect what the kernel believes. A release of the last open should keep nothing.

Tests should pin several things. An open and a release of one node that arrive back to back reach the volume in that order. Closing one of two opens keeps the other's modes. An O_TRUNC open leaves the file empty, and a failed truncate fails the open without leaking an open. An interrupted create gives back everything it took.